When the driver's tapBar command targets a toolbar item, it taps the item's screen point even if an alert or another window sits on top of it, or some other view covers the item. The tap then lands on whatever is in front. The command should refuse with an error that names what is covering the toolbar, so it only reports success where a real finger could reach the item.

Right now tapBar only checks that the bar has a window. It converts the item frame's center into window coordinates, adds the window's origin, and calls Interaction::tapAt. Nothing asks whether the point is actually reachable. An alert in a higher-level key window, or a view layered over the bar in the same window, would swallow the tap, and the command would still look like it worked. I am adding two checks. The first: if the application's key window is a different window at a higher windowLevel, I fail and name its className. The second: I hit-test the point in the bar's own window with a throwaway Event, and I require the hit view to be a descendant of the bar.

The first check is needed because hitTest only looks inside one window and cannot see another window stacked above it. A hit that is nil, or that lands outside the bar, becomes an error that names the hit view, or "nothing" when the hit is nil. That error wording still needs a look: "covered by a " followed by "nothing" reads awkwardly. I still need to confirm that isDescendantOfView counts the bar itself, since a hit on the bar's own padding should pass. Tests should cover three cases: a tap with no obstruction succeeds, an alert window above fails with its class name, and an overlay view in the same window fails.